The X11 host shows the program's screen on the whole X root at one-to-one size. On a multi-monitor desktop or a high-density display, that is wrong. The program should see one monitor: the primary one, or one picked by the user through KIBBO_MONITOR. That monitor should be scaled the way Windows scales a program that does not declare itself DPI-aware. Every coordinate the host takes or gives should be in the program's terms, and the view should follow monitor changes.

Today the screen-side calls of this file take and give root pixels directly. ScreenWidth and ScreenHeight call QuerySize and return the root's lastWidth_ and lastHeight_. ReadScreen and WriteScreen read and paint the root with the caller's rectangle, clipped by ClipToScreen. The window file behaves the same way through CreateWindow, PlaceWindow, PaintWindow and WindowAt. Once the program sees a single monitor at 1/scale, these bodies are still correct, but only as root-pixel workers. So I'm renaming them ReadRoot and WriteRoot. The public Host entry points will map program coordinates through the view (origin plus scale times point) and enlarge or shrink the pixels in the scale code, then call the root versions. I'm choosing this over pushing scaling into every body because the clipping, MIT-SHM and FromRecentRead logic stays untouched in one coordinate system.

ScreenWidth and ScreenHeight leave this file, since the program's size is now the chosen monitor's size divided by scale, not the root's. They probably belong with the monitor code. The header comment that names the starting points should change to the new names. Edge cases: a scale of 1 over the whole root should behave as before. Rectangles still need clipping against the root, not just the monitor. A test should check that a read at program (0,0) lands at the monitor's origin, that sizes divide by scale, and that a monitor change moves the view.